Windows that hold many child controls get slow to repaint and to hit-test. Every paint of even a small region, and every lookup of the control under the mouse, walks the whole list of children and checks each one's bounds, so cost grows with the child count, not with how much of the window is involved. Forms with hundreds of labels or similar controls suffer most. These operations should touch only the children near the area in question. Results must stay exactly the same: the same children, in the same z-order, with the topmost one winning a hit test.

Today `ControlAtPos` walks `FControls` from the back and returns the first visible child whose `BoundsRect()` contains the point. `PaintWindow` walks all of `FControls` and keeps every visible child whose bounds meet the area being repainted. Both are linear in the number of children on every call. With a few children that is fine. With hundreds it is wasted work: a small invalidation or a mouse move ends up checking bounds the region cannot reach.

My plan is a spatial index over the children. It is a coarse grid of cells, each listing the positions in `FControls` of the children it overlaps. It is built lazily and thrown away whenever a child moves, arrives or leaves. The grid lives in `TChildIndex`, and the window holds it in a mutable `FChildIndex` so the const query paths can build it. I will put one query, `ChildrenIn(area)`, in front of both callers, and `ControlAtPos` becomes a 1×1 query that takes the last hit. Below 32 children I keep the plain scan, since building an index would cost more than it saves. I prefer a rebuild-on-change grid to an incremental structure. Invalidation then stays trivial: `SetBounds` on a child, `InsertControl` and `RemoveControl` call `ChildrenMoved`, which just resets the pointer. Visibility is not baked in, because every candidate is still filtered by `Visible()` and a real bounds check. I still need to look at whether any path moves a child without going through `SetBounds`.

Order matters. `PaintWindow` must paint in z-order and `ControlAtPos` must return the topmost child. So candidates come back as ascending, deduplicated indices, which is insertion order. Children that stretch far past the others are a hazard. One child reaching thousands of pixels outside would force a huge grid or fill many cells. I will double the cell size until the grid fits a fixed cell budget. Any child that would cover more than a few cells goes into a list that every query checks. Negative coordinates and query areas that start before the grid's origin need clamping.

Zero-sized children are another edge. The index skips empty rectangles, but `TRect::Intersects` currently reports an overlap for a zero-width rect whose edges straddle the area. The scan and the index would then disagree. So `Intersects` should say an empty rectangle meets nothing. That matches `Contains`, which already rejects every point for an empty rect, so hit testing does not change. The header needs the new declarations, and the new source file has to be added to the build.

The test should compare the indexed path against a brute-force scan over a few hundred randomly placed children. Some are hidden, some have zero width, and some are huge and reach outside the form. It should check both `ControlAtPos` and `ChildrenIn` for exact equality, including order. Then it should move, free and add children between rounds, so stale-index bugs show up.